A night date typed with a four-digit year is printed with only two digits, and two-digit years are read as falling in 1985–2084. A year such as 2085 is probably still accepted, then printed as "85" and read back as 1985. The form should accept exactly the years that two-digit text can stand for and refuse the rest.

Today readnightdate takes "6/30/26" and "06/30/2026" alike, and nighttext prints both as "06/30/26". It already refuses a missing date, an impossible day or month, the wrong separator, a one-digit year and 1900. What I need to check is its upper bound for a four-digit year. If it lets anything past 2084 through, that date prints as two digits and a later read puts it in the 1980s. The fix belongs in the parser, not the printer: nighttext should only ever see a year it can print without losing anything. So a four-digit year has to fall inside the same 1985–2084 window that a two-digit year maps into.

The test should pin both edges. "06/30/2084" must still be accepted and print as "06/30/84", so I am not cutting one year too early. "06/30/2085" joins the rejected inputs, next to 1900. The existing bad cases, such as "06/30/6", must keep failing. I should also look at the callers of readnightdate and readdates, probably the form input and the file reader. They should report a refused date the same way they already do for any other bad date.